Little-endian readers for printer command bytes are defined separately in more than one place, with different signatures and slightly different widening. The file-writing helper is duplicated too, and only one copy retries when a write is interrupted. Each should have one shared definition, so the copies cannot drift further.

This file decodes page data and keeps its own Word and Dword in an anonymous namespace. Both take a Bytes buffer and an offset. Word joins two bytes low-first, and Dword joins two Words. The command parser has its own pair, which takes raw byte pointers and assembles the top byte through std::uint32_t. Its Word also returns uint16_t, not uint32_t. Two copies of the same decoding invite subtle differences, so I am moving a single Word(bytes, at) and Dword(bytes, at) into a shared command_bytes header. This file drops its local pair and includes that header, which keeps the call sites unchanged. The parser has to switch to the (buffer, offset) form. On the platform side, WriteAll is defined twice. One copy retries on EINTR and the other does not, so it becomes a single definition in the files module that does retry.

Tests should pin down the byte order of Word and Dword, including a top byte of 0x80 or higher, so the 32-bit result holds no sign surprises. They should also check a WriteAll loop that resumes after a partial write.